When the updater runs and checks what needs updating, the run log never says which drives, or which network root, the update locations and destinations map to on the host. Paths such as "D:\..." or "\\server\share" are translated to host folders without any trace. When a file lands in the wrong place, or an update source cannot be found, nobody can tell from the log where those drive letters pointed. The log should name, once per run, the drives and network root that the requirements' update locations and destinations stand on, so misplaced files can be diagnosed.

Right now the verification step reads the requirements with Requisitos->SetTexto and goes straight to comparing files. Every path goes through platform::ToHostPath, which says nothing about how a drive letter is resolved. The log never records the mapping. The exec side is getting the same treatment in parallel: it logs its settings and notes the drives from the alteration records. So the verification class needs a matching step for the requirements. I also want all path translation to go through one HostPath helper, so drive resolution lives in one place and can be remembered for logging. That is why DiretorioExiste switches to HostPath.

The plan is to give TvrUpdVerificacao an optional, non-owned DriveFolders pointer called Unidades. After the requirements are read, and only if that pointer is set, I walk every record and note its paths. The update location fields deLocalUpdate, deLocalUpdate2 and deLocalUpdate3 may not all exist, so I check CampoExiste before taking each index. nmLocalDestino is treated as always present. Then Unidades->LogNoted(Log) names whatever has not been named yet. Because it names only new drives, calling it again later, from this class or from the exec side, doesn't repeat lines.

The destination needs care. A destination without a drive letter is relative, below the program's folder or the Windows folder. Noting it raw would be meaningless or wrong. So I note only destinations that contain ':', and I pass them through ResolverDiretorio first, so what gets noted is the resolved folder. Update locations are absolute sources, so I note them as they are. I could resolve every destination, where the exec side notes its fields as they are, but resolving relative ones adds nothing: they never sit on a drive letter. The ':' check is loose, though, and any colon qualifies. That is acceptable because Note presumably ignores anything it cannot place on a drive.

A test should build a requirements text with a "D:\" destination, a relative destination, a UNC update location, and a record missing deLocalUpdate2 and deLocalUpdate3. It should check that D: and the network root are each logged once, that the relative destination adds nothing, and that with Unidades left null the log has no drive lines at all.